The emulated USB3 Vision camera stores whatever a host writes into its feature registers. A width that is not a multiple of the sensor step, a height beyond the sensor, an exposure or frame rate out of range, an unsupported pixel format, or a trigger mode or source that does not exist are all stored without complaint. A real camera refuses such writes with an invalid-parameter status and keeps its old value. The emulator should do the same, using the limits in its configuration, so host code can be tested against realistic rejections.

Right now the EmulatedCamera constructor registers its features on the control model and seeds width, height, pixel format, exposure and frame rate through setValue. A write from the host that reaches a writable region in writeMemory is copied straight into the region's bytes. The only refusal is write-protect, so any value is accepted. I want each camera register to carry a predicate that rejects values it cannot honour. When the predicate says no, writeMemory should answer kInvalidParameter before anything is copied, so the stored value stays as it was.

I'll put the predicates in a small private helper that the constructor calls, because the rules come from camera knowledge in m_config, not from the control model. Width must lie between 8 and limits.maxWidth in steps of 8. Height must lie between 2 and limits.maxHeight in steps of 2. Exposure must lie between limits.minExposure and limits.maxExposure, and frame rate between 1.0 and limits.maxFrameRate. Both are decoded with bitsDouble, and a NaN fails every comparison, so it is refused. Pixel format must be one of the PFNC codes of the configured names. Trigger mode and trigger source must be 0 or 1. The stepped check tests the lower bound before subtracting, so the subtraction cannot underflow. acceptOnly uses m_regions.at, so every register must already exist when the helper runs, or it throws.

The check in writeMemory only fires when the write covers the whole register, so a partial-width write still goes through unchecked. I need to confirm that setValue bypasses the predicate, so the constructor's own seeding is never refused. Tests should cover a width of 9 being refused with the old value kept, a stepped width being accepted, an unlisted pixel format and trigger mode 2 being refused, and exposure just outside the configured range.